When a message dialog gets a very long text, such as a server's error reply, a quoted file or a long unbroken word, it grows past the screen and its buttons cannot be reached. The dialog should always fit the screen with its buttons usable, and the full text should still be readable.

Today TDialogPromptService::MessageDlg hands the whole text to QMessageBox::setText. QMessageBox sizes itself to its label, so thousands of characters or lines push it off the screen. An unbroken run of characters makes it worse, because the label cannot wrap it. Limiting the dialog's size would only clip the label. I'd rather show a bounded beginning and put the full text in QMessageBox's detailed text, which already scrolls. I'm declaring a MessageShownText helper in the header, with its character and line limits as constants, so tests can call it.

Edge cases: the cut lands at whichever comes first, the character cap or the line cap, and must not leave half a line break. If nothing is cut, the text returns unchanged and no details box is set. Separately, I'll insert zero-width spaces into long blank-free runs so they wrap. The header also documents that a long text shows as MessageShownText with the whole text in the details. Upstream, I'll also trim server errors and XML error excerpts. A test should drive the real dialog with one huge line, a huge word and many lines. It should check that the dialog and its OK button lie within the screen, that the shown text is a bounded prefix, and that the details equal the input. It should also check that a short message is returned as is.